When speaking to a WAV file fails, the user gets only a generic out-of-disk error, even when the real reason is something like a missing folder, no permission or a full disk. Also, abandoning an unfinished utterance deletes the file by its name, which can remove the user's earlier file of that name. Failures should report the file's actual reason. Dropped output should leave any earlier file untouched.

Right now the component's Deactivate either finishes the WAV file or throws ESpeechError with only a code. When the file cannot be opened, OpenFile logs the exception text and then throws a bare kOutOfDisk. The base TTS class abandons an utterance by closing the engine and then calling std::remove on the output path. That removes whatever has that name, including a complete earlier file. The destructor also calls Deactivate, which tries to finish a file nobody wants. I plan to have Deactivate take a keepFile flag. A new public Abandon will call Deactivate(false): it drops the writer without Finish, and it never throws, because it logs what goes wrong instead. The destructor and AbandonUtterance will use Abandon, so the deleting by name can go away. I am relying on the file being written beside its name until it is complete, so dropping it leaves an earlier file in place. That is worth checking.

For messages, I will store a failureText_ beside failure_. It gets filled from a Finish exception or from a worker Failed event's Message, and Activate clears it. Deactivate throws the text with the code when there is text, and the code alone otherwise. Tests should pin down four things: a failed Finish reports the file's reason, Abandon keeps a pre-existing file intact, Abandon never throws, and an open failure carries its reason.